The soak program fails to build or run against the reworked model services. The sampling service no longer creates its own worker thread, so every caller now has to provide the thread the samples run on. The soak run must run its samples off the main thread, on their own thread, the same way the program does, so that its results stay representative.

The soak main builds AppModelServices from a LinuxProcessPlatform, a settings store and a history store in a temporary folder. It used to rely on SamplingService making a private ThreadExecutor named "sampling" whenever no executor was passed. That fallback is going away. The constructor now takes an Executor by reference, and the program's DesktopServices owns the sampling thread. So the soak has to create that thread itself and set it on services.sampling. Otherwise the model probably gets no executor, or fails to compile.

I will declare a ThreadExecutor named "sampling" right after the platform and before the services. That order keeps it alive for as long as the model that uses it. I am not using an inline executor, because the soak should measure the same threading as the real program. The benchmarks already have the same edit. A useful check is that a soak over many cycles finishes and stops cleanly while sample jobs are still queued on the executor.